Opening a flying site does the costly work twice. A check pass reads and validates the whole file before the current site is dropped, and then open reads the file again and builds every object and position a second time. Each built object also joins the manipulators. Large sites pay for this twice. When a file is refused, the box shows only the generic "invalid, or has been deleted" text and never says why. Open should read the file once, build each object once before the current site goes, and name the reason when it refuses.

Today the static checkFile reads and checks the whole file as open does, and then throws everything away. Open then calls readWholeSite again. Inside readWholeSite, readFlyingSiteFile checks each record with tbCheckCollisionObjectRecord, and a second loop runs tbReadCollisionObjectRecord over those same records to build the objects. So even one read decodes each record twice, and the check-then-open sequence does it four times. The refusal box is built from kUnreadable alone, while the reason is only logged.

I'll turn the check into a static readFile that returns a shared tbCheckedSiteFile. It holds the path, the parsed file data, and the built objects and positions, or it is null after the user has been told. For the per-record check I pass readFlyingSiteFile a lambda that builds the object with tbReadCollisionObjectRecord and keeps it, so the check is the build. If the build fails, the archive's error becomes the reason. A new open overload that takes the checked file moves those pieces into the fresh site. The kind's checkFile hook becomes prepareOpen, which returns a closure over the checked file, so the shell still reads and builds before it discards the current site. I could have kept checkFile and cached its result on the side, but handing back the built result directly is simpler. The refusal box now appends "\n\n" and the reason after the message.

The same pass probably also adds image handling (telling the user which named pictures could not be read, while keeping their paths) and keeps the raw DDS mask when no mask texture is available, so a save writes it back unchanged. Export then reports its own failures, so the kind's exportFailed box goes. Tests should check three things: the object pointers that readFile built are the ones the site holds after open, the manipulator count does not grow during that open, and a refused file's box starts with the message followed by a blank line.